The fuzz harnesses for the site, case-file and met-stats parsers each repeat the same inline check that a parse error message is a non-empty single line. I want that rule stated in one place, so the harnesses cannot drift apart and new fuzzers can reuse it.

Today each fuzz entry point catches its parser's error type (vmk::SiteError, vmk::CaseFileError, vmk::MetStatsError). It copies e.what() into a std::string and calls Broken("not one line: " + what) if the message is empty or contains '\n'. The site harness does this twice: once around ParseSiteFile, where it then returns 0, and again in a later catch block. That makes at least four identical copies of the same two lines. If someone tightens the rule in one copy, for example to also reject '\r', the other copies silently disagree.

I'll route every site through one helper, CheckOneLine, that takes the what() text and applies the same rule and message. The control flow stays the same: the early return 0 remains in the first catch block. The helper has to live somewhere every harness can reach, probably beside Broken. I also need to check that no other fuzzer keeps its own inline copy. A quick check would pass an empty string and a string with a newline to the helper and confirm both trip Broken, while a normal one-line message does not.